Choosing a ledger file that is already open should do nothing. Today a symlink to it, or a path through "sub/..", counts as a different ledger. Meanwhile a name that differs only in letter case counts as the same, though on a case-sensitive file system it is another file.

Right now isOtherLedger compares the chosen path and the current path by lowercasing both and testing string equality. That misses the real question: whether the two names reach the same file. A symlink or a "dir/../file" spelling of the open ledger looks different, so its window closes and a logon window opens for the same ledger. Meanwhile "LEDGER.MDB" next to "ledger.mdb" is treated as the same even where they are distinct files. I'll resolve each path first. For an existing file, QFileInfo::canonicalFilePath follows links and "..". When it returns empty, because the file doesn't exist, I fall back to QDir::cleanPath of the absolute path. Then I compare exactly, case-sensitively. An empty choice still means nothing to do.

The test that expected different-case names to do nothing has to change. It should check that the plain path, a dotted path and a symlink all leave the first window alone. A separate test should create the upper-case file and expect a logon window for it.